When a table dialog has no pickable rows, only rows set apart, it still shows an empty table above them, and Return presses the pick button even though nothing can be picked. The dialog should give the space to the rows apart and let Return close it.

CTableDialog always fits and shows rows_ at kVisibleRows. When there are rows apart, it fits them at kVisibleApartRows and adds them with no stretch. The pick button is always the default. When table.rows is empty but some rows are apart, the user sees a useless empty grid above a cramped list of the rows apart, and Return triggers pick with no selection. My plan is to hide rows_ when there are no rows and an apart table exists. That apart table then gets kVisibleRows and stretch 1, and Cancel becomes the default button. I keep rows_ visible if there is no apart table either, so the dialog is never left with no table at all.

The test starts from SeparatorTable() and clears its rows. It checks that "rows" is hidden, "apart" is visible and Cancel is the default. Then it presses Return and expects ChooseRow to return nullopt.